Form activation is unreliable today. Showing a form does not make it the active form unless the window system happens to say so. When the active form is hidden or freed, no other form takes over. The old form is not always told it lost activation. OnActivate and OnDeactivate should follow what the user sees: showing activates, switching deactivates the old form first, and hiding or freeing hands activation back to the previously active visible form, including around modal dialogs.

Right now only TForm::WindowActivated drives activation. On true it calls Screen->SetActiveForm and fires OnActivate. On false it fires OnDeactivate. SetActiveForm only stores the pointer, so the previous form keeps FActive set and never hears OnDeactivate unless the platform reports it. Hiding calls WindowActivated(false) but leaves Screen's active form pointing at the hidden form and activates nothing else. RemoveForm just nulls the pointer. On a headless or offscreen platform, showing a form probably activates nothing at all.

I want Screen to own activation. It will keep a history of forms that were active, so that a shown form becomes active and a hidden or removed active form gives way to the most recent earlier one that is still shown. The old form is told first, then the new one. After the old form's handler runs I recheck the active form, because that handler may have switched it again. WindowActivated becomes only a hint: it acts on activation while the form is visible and no other form is modal. Losing activation to another program then changes nothing. A test should pin down the exact event order across show, show, hide, show, then a modal dialog that deactivates b and hands activation back to it, and finally freeing b, after which a form is still active.